The dialog-description check still has its own copy of line splitting and spells out "zodo_BBS.ini" by hand. Other parts of the project have also been doing these jobs on their own. So the check could drift from the dialog it is meant to mirror: it could count lines or name the settings file differently from the code that reads the script and writes the file. I want the check to split text into lines and name the settings file exactly as the rest of the program does. It should also stop depending on the host data-folder header.

Today, when no settings are passed in, CheckDialogDescription builds its working TIniDocument from folder + "zodo_BBS.ini". It uses the block's entries from DialogBlockLines, and a local TextLines splits the script so it can find where the #[DIALOG] and #[/DIALOG] markers stand. TextLines ends a line at CR, LF or CR LF, and the last line needs no ending. DialogBlockLines and the article check each carry their own near-copy of the same loop, and the form has its own file-name constant. That is the risk: the check is only useful if it reads the text exactly as the dialog code does. The settings file name is also a fact about the BBS settings, not something each caller should repeat.

The shared SplitLines(text, TLineEnds::Any) in common/Text.h and TBBS::kFileName from config/BbsSettings.h are already what the description code, the article check and the form use after this work. I switch to them instead of keeping TextLines and fixing it in place. SplitLines returns string_views. I copy each one into a std::string so the marker search, which calls SameTextIgnoringCase on lines[open], keeps getting strings. The views would point into *text anyway, which stays alive for the whole scope, but a copy keeps the rest of the function unchanged. The host/DataFolder.h include goes, because nothing here needs it and that header is moving under config. The includes of Text.h and BbsSettings.h replace it.

Edge cases worth pinning in a test are a script with mixed CR, LF and CR LF endings, a trailing line ending, empty lines, and markers in different letter case. The check must report the same marker positions and entry lines that DialogBlockLines sees. A run without a settings file should still start from an empty document at folder plus the shared file name.